The batch command file builds simple warning prompts by hand. For example, bundle adjustment against ground control without a scene or GCPs fills in a whole question struct just to show an Ok-only warning. That is verbose and easy to get inconsistent. The message box the user sees should stay exactly the same.

Right now bundleAdjustSceneUsingGcpAsk refuses when there is no scene or no groundControl. In that case it fills a PromptQuestion by hand, with Icon::Warning, the title "No GCP's", the text "You have no Ground Control Points" and an Ok-only button mask, and passes it to promptService().askQuestion before returning false. That is six lines of boilerplate for a fixed warning, and other batch commands probably do the same. I'd rather call a small shared helper from batch/WarningBox.h, showWarningBox(title, text), so every warning goes through one path with the same icon and buttons. I could also inline a local lambda, but a shared header lets the other batch files reuse it.

The behaviour has to stay the same: same title, same text, Ok button, warning icon, and still a false return. The helper should still reach promptService(), so the ScriptedPromptService-based tests can check that the warning was asked and that nothing was bundle-adjusted.